The screenshot tool's captures of the main window leave the new "skip pages already updated today" tick box unticked, so the pictures never show that option in use. The generated screenshots should show it ticked, next to the refresh-all-pages button.

The screenshot program builds the main window and fills it with sample state through the ui helper. It appends log text, sets 标签9 and 编辑框6, and adds rows to 超级列表框2, then captures the result. The site row now also holds a refresh button and a check box named 选择框跳过今天, and a fresh check box starts unticked. The ui helper calls I can see only set text, logs and table cells, so I reach the box directly with window.findChild<QCheckBox*>(QStringLiteral("选择框跳过今天")) and setChecked(true). That needs the QCheckBox include.

The object name must match the one the factory gives the control, the same name the tests look up. If the names differ, findChild returns null and the tool crashes rather than quietly producing a wrong picture, which I find acceptable for a dev tool. I will run it once and look at the log page capture to confirm the box shows as ticked beside 按钮更新页面.